Opening a long program makes the window sluggish. The background check starts at once, while the window is still drawing the newly opened program, so the two compete for time. Once the pane has looked at a line with nothing to colour, such as a leading "%" or an empty line, it still counts that line as changed. Every repaint, and every part of a long program that arrives, then lays the pane out again from that line on. A due check should wait until drawing is done, and such lines should be left alone. Tests should pin down both.

On the checking side, the worker today either starts a check at once through RequestNow or after its 400 ms Delay. ProgramOpened calls CheckNow, which goes straight to RequestNow. So a freshly opened long program is checked while the window is still laying it out and painting it. The worker is gaining a Hold callback, wired by the Workbench to H.Drawing. StartPending consults it, and while it reports drawing the check stays pending and HoldOff retries every 20 ms. A new RequestSoon defers the first attempt by starting HoldOff, so it comes 20 ms later from the event loop. The existing Busy() already counts HasPending, so a held check reads as busy without any new state.

I prefer this to lengthening Delay or adding a fixed pause after opening. A fixed pause either wastes time on short programs or is still too short for long ones. Asking the window whether it is drawing waits exactly as long as needed. Keeping the check pending, and not dropping it, means a newer request still replaces the held one the usual way.

The worker test has to pin down several things. With Hold returning true, a RequestNow starts nothing even after a wait. Busy() stays true, and WaitIdle with a short timeout fails. Once Hold turns false, exactly one check runs and the Checked signal fires once with the expected alarm count. RequestSoon must not start synchronously: Started() is unchanged right after the call while Busy() is already true. After that, the check runs and reports FinalX from the new text. One edge case: WaitIdle presumably spins the event loop, since HoldOff can only fire if it does.

On the pane side, the gutter colours only the lines on screen. The test's premise is that a line yielding no formats was still treated as a change to its layout, which invalidated everything below it. The gutter code that records a line as handled when it takes no formats still needs a look. The test builds a pane starting with "%" and an empty line, then 2000 numbered lines. It shows the pane, records Coloured(), and expects that count to be positive. It then appends five parts at the end, as a long load does, and expects the count unchanged because nothing on screen is recoloured. It also asserts that the first line's layout has no formats while the third line (block 2) does have them, so the fix is not simply skipping colouring altogether.

Alongside these, the other pieces are the Workbench wiring of Hold and the soon flag in CheckNow. ReleaseFreedMemory is called off the window's thread after each check, and it is a no-op outside glibc. These tests do not cover the memory release directly.